When a controller's loader asks for firmware blocks on its own while the link is listening, nothing tells the application. This is also true when no firmware is loaded and no request is served. The application needs to learn of such a request, with the block number asked for, so it can react. For example, it could offer to load firmware.

Today HandleByte, while FReceive is Listen and a block feed exists, passes every byte to FBlockFeed->ProcessChar, which fills Reply. Only a non-empty reply leads to a write, and presumably to OnControllerStarted afterwards. A request that finds no firmware in the feed is swallowed silently, so the application never learns the loader is waiting. I am splitting the feed's work: ParseChar recognises the request and returns 2 once a complete one has arrived. At that point I fire a new OnLoaderRequest callback with FBlockFeed->Requested, then call BuildReply, and keep the existing empty-reply check.

Hooking into OnControllerStarted instead would miss exactly the empty-feed case. Firing before serving lets the handler act before the reply is written; whether it may refill the feed is worth a look. The header comments on Listen and the new callback need to record both points. A test should feed "{" number "}" in Listen with an empty feed and expect one OnLoaderRequest carrying that number, no write, and no OnControllerStarted. With firmware present it should see the callback before the reply.